Audio tests can only pretend to run inside a timer tick at a clock time. Ticks now sit on a frame clock: the mixer's stream frames. Tests need to send notes as if from a tick at a given mixer frame, so they can check a sound starts on that frame rather than at a time plus latency.

The test helper header has AtTick(stamp, body). It sets the current tick around a call, keyed only to a clock timestamp. The timer now builds a Platform::TickContext from the hand-over time, the frame, the heard time and the clock, and sets it with SetCurrentTick. The mixer's StartFrame places a sound on the tick's own frame only when the tick belongs to that mixer's frame clock. Any other stamp falls back to mapping its time and adding the latency. A test that wants the frame path therefore has to give a TickContext whose clock is the mixer.

I'll add AtFrame(mixer, frame, body). It fills the context as Timer::Tick does, from mixer.HandOverTime(frame), the frame itself, mixer.HeardTime(frame) and &mixer. It clears the current tick after body returns. AtTick probably stays for tests of the non-tick path, though its body should be checked against the new SetCurrentTick interface. The PulseAudio end-to-end test switches to AtFrame, spacing clicks 11025 frames apart, and keeps its checks that no click is late and that each one is heard.